The ValueBiExp test hard-codes that one value takes two draws from the source. The sampler and the other law tests depend on that same count, so it should live in one published place. Every test should check each law against that shared count, not a bare literal.

At present the bi-exponential test asserts that one CValue call takes 2 draws, and a construction takes 0. The sampler has its own private kDrawsPerValue and kDrawsPerNormalPair. Those constants are what it uses to jump the source ahead by whole values. So the test and the sampler hold the same fact twice, and nothing ties them together. If one changes, the other drifts without a test failing. Since the constants are moving into the library's law_draws.h, this test should include that header and compare DrawsTakenBy against olvend::kDrawsPerValue instead of the literal.

DrawsTakenBy returns an int and the constant is unsigned 64-bit, so I cast with static_cast<int>. That keeps EXPECT_EQ from comparing mixed signedness. I leave the zero-draw check for construction as a plain 0, because that is not a per-value count. The first-value check stays pinned to the explicit draws 130, dropped, then 10982. That check still guards the actual number independently of the constant.